After a report preview is closed, the report keeps every laid-out page in memory until the next preview replaces them. On a plant's year-to-date report that is a lot of memory held for nothing. The report should let go of its pages when the preview closes.

The benchmark should keep giving the page count for each of the four reports (by workers, by products, and the two detailed ones), for a month and for the year to date. It should also show how large the program gets at its peak while one report is opened in preview. That way the memory cost of a report is visible, not just its time.

Today the report benchmark presses one of the TForm18 buttons and times how long it takes for the preview to appear. It then reads the page count back from the report form: each entry in the list carries a lambda returning Form16, Form17, Form20 or Form21, and the count comes from QuickRep1->pages().size(). That only works because the report still holds its pages after the preview is closed, which is the very thing I want to stop. Once ReportForm::preview calls QuickRep1->clear() after QuickRep1->preview(parent), that read gives nothing useful.

So I take the count while the pages are still on screen. The polling timer in clickToPreview already finds the new visible window just before closing it. There I qobject_cast it to report::PreviewWindow and store its pageCount() in a file-level shownPages, and the benchmark prints that instead. The form lambdas and the Unit16, Unit17, Unit20 and Unit21 includes then serve no purpose and go; report/Preview.h comes in. One edge: if the visible window is not a PreviewWindow, the cast fails and shownPages keeps whatever the last report left. That would give a stale count rather than an error, so it is worth keeping an eye on.

For memory, the export benchmark already measures a peak. It calls malloc_trim, writes "5" to /proc/self/clear_refs to restart the high-water mark, then reads VmRSS before the work and VmHWM after it. I move that into the bench library as one shared call returning the size before and the peak, and have the export benchmark's forked child use it. For the reports I call it in-process rather than forking. The preview needs the live application, its windows and its connection, so a child process is a poor fit.

The measurement is one extra press after the timed rounds, and it is printed to stderr in MB with the page count. Caveats: on a system without /proc the values stay -1. If clear_refs cannot be opened, the peak reflects earlier work. A test should pin down three things. The printed page count still matches what the preview showed. After the preview closes, the report's page list is empty. Both memory figures are non-negative, with the peak at least the size before.